Several rough edges in the command-line tool make runs hard to trust.

- **Interrupting a run:** Ctrl-C, a kill or a lost terminal can leave things behind, such as analysis programs and temporary work folders. SIGQUIT is not handled at all.
- **The `--log` file:** when several commands append to the same `--log` file, nothing shows where one command ends and the next begins. If the disk fills, records are lost with no warning.
- **Running out of memory:** this produces a cryptic failure instead of advice on what to change.
- **The progress line:** it shows a meaningless rate while samples are being drawn and while results are folded into statistics.
- **A bad output path:** naming a folder or device as the output file fails only at the very end, after all the work is done.

Today `OnSignal` is a plain signal handler for SIGINT, SIGTERM and SIGHUP. It calls `refhost::KillRunningPrograms`, unlinks the pending output file, restores `SIG_DFL` and re-raises the signal. Being a handler, it may only do async-signal-safe work. So it cannot remove a temporary folder tree, cannot wait for worker threads to reap the programs it killed, and runs on whatever thread the signal happened to interrupt.

I want the clean-up to be ordinary code. `InstallSignalHandlers` will block those signals, plus SIGQUIT, with `pthread_sigmask`, and start a detached thread that sits in `sigwait`. Threads started later inherit the mask, so this must run before any worker starts. The analysis programs themselves must start with an empty mask; the fork/exec path in the external-analysis code needs a look to confirm it restores that.

Once a signal arrives, the thread calls `refhost::StopExternalAnalyses` and unlinks the pending output. For SIGQUIT it clears the dumpable flag, because a core taken after clean-up explains nothing. It then resets the signal to `SIG_DFL`, unblocks it on its own thread and raises it, so the shell sees 128 plus the signal number. It falls back to `_exit(128 + n)` in case the raise returns. `s_szPendingOutput` stays a fixed char buffer read without a lock, written with its first byte last so the thread never sees half a name.

For the log, `LogSession` takes the command line as typed, remembers the `--log` path, and writes a separator line at the start. The line holds the date with its UTC offset, the version from `GetRBOVersion`, and the command line. `RunEvaluatingCommand` builds that command line from `command` and `args`.

A `Note` method appends one line and flushes. `Finish` flushes and checks `ferror` after a successful body, so an earlier lost write also becomes an error. Both clear `errno` first, fall back to `EIO` if it stays zero, and throw `std::runtime_error` naming the file. Both do nothing when there is no log file or `fVLog` is null.

`ReportFailure` gets a `std::bad_alloc` branch before the others. It prints advice pointing at `--samples` and at `rbo run --until-converged`, and returns `kExitFailed`.

The progress text moves into a static `Progress::Line`, so it can be tested without a terminal. With `Phase::kInferred` it shows "drawing samples" while `done <= 0` and "folding" once `done >= total`, and shows the rate and time left only in between. The elapsed-seconds suffix is floored.

`AtomicFile` now checks `fs::status` of the target up front. It refuses a directory with a hint to name a file inside it, and refuses anything that exists but is not a regular file. `fs::status` follows symlinks, so a link to a regular file still passes.

The library's `Issue` type becomes `Diagnostic`, so `PrintIssues` becomes `PrintDiagnostics`, and the embedded-example path and every caller, probably including `check`, need updating.

Tests should pin down the following:
- `Progress::Line` output for each phase, including `done` equal to 0 and to `total`.
- `AtomicFile` on a folder and on a device such as /dev/null.
- Two runs appending to one log, giving two separator lines.
- A log write failure turning into a failed exit.
- SIGINT and SIGQUIT during a run leaving no temporary files or folders, with exit status 128 plus the signal number and no core file.
- The out-of-memory message and its exit code.